The serial port interface still mimics an old event-driven serial control. There is a receive threshold that switches an onComm() event on and off, an input length that has to be set before each input() call, and a commEvent() code to check. Every reader has to juggle this mode state, and transfers must turn the event off before they read the buffer themselves. That is fragile and hard to follow. The port should work like an ordinary Qt device instead: bytes wait until someone asks for a bounded number of them, and a signal says that more have arrived.

Today SerialPort exposes setRThreshold/rThreshold, setInputLen, input() and commEvent(), and it raises onComm() on the main thread while the threshold is 1 and bytes are waiting. Separately, readyRead() fires whatever the threshold is set to. So there are two notification paths. Whether onComm() fires depends on a mode flag that transfers flip off and back on, and how much input() returns depends on another piece of sticky state. The real implementation carries extra machinery to keep onComm() coming from the event loop only (commQueued_, queueCommEvent, deliverCommEvent), and setting the threshold back to 1 with bytes already waiting has to queue one event. All of this exists only to emulate the threshold.

I want one notification and one read. readyRead() stays. read(maxSize) takes at most maxSize waiting bytes, oldest first, and none on a closed port. It carries no stored length, so a caller cannot leave the port in a surprising state. Who reads becomes a question of who owns the conversation (the terminal display or a waiting transfer), not of toggling the port. I keep inBufferCount() looking at the device too, so bytes the event loop has not fetched are still counted. readyRead() may now also fire from inside inBufferCount or read when they fetch from the device, and the header comment has to say so, because the old promise that events never come from inside a call no longer holds.

Every implementation and wrapper must follow. The real port drops the threshold, input-length and comm-event state. The fake test port drops setCommEvent. The raw-logging wrapper logs what read() returns and stops forwarding onComm. Callers that set the threshold or read commEvent() need a look. Tests should pin down that read(0) returns nothing, that read(1) takes exactly one byte and leaves the rest counted, that a large read takes what remains, that zero bytes survive, and that an arrival raises readyRead while leaving the bytes in place until someone reads them.